The playback statistics dialog shows only skipped frames and the lowest and highest framerate. After a run that drops frames, there is no way to tell whether the picture cache played a part. The dialog should also report how much the picture cache holds against its configured budget, in megabytes, and how many cache hits and misses there were. It should stay tall enough for the extra lines. This lets users and maintainers tell a slow disk or an undersized cache apart from slow rendering.

Today `CPlayMainPanel::ShowStatistics` passes the skipped-frame count and the lowest and highest rate to the dialog's `Show`, and nothing else. The dialog then builds three lines from the existing string entries. The display already has `CacheStatistics()`, so the panel can pass those figures along at the same point. That means extending `Show` to take a cache-statistics value rather than teaching the dialog to reach into the display itself, which keeps the dialog a passive view. The dialog then formats two more lines using new string entries: "picture cache: %d of %d MB" and "cache hits: %llu, misses: %llu". Hits and misses are 64-bit-sized counters, which is why the second entry uses %llu instead of %d.

The held size needs rounding. I round bytes up to whole megabytes, so a cache holding a few kilobytes reads 1 MB rather than 0. The budget should also be shown in MB. The dialog's layout must grow to fit five lines, and its width should still follow the widest line. A long hit count could make the new line wider than the framerate line, so that needs a look.

In the existing dropped-frames test I set a 5 MB cache budget before playback. I then check that there are exactly five lines, that the first three are unchanged, and that the fourth and fifth match the display's own figures with the same rounding. The test also asserts hits are nonzero, so the line isn't trivially zero, and that the dialog is at least five line-heights tall.